The About window names two web addresses, a project page and its issue tracker, that do not belong to this project, and it invites people to "write to the site". Clicking them sends users somewhere unrelated. It should name only the project's real home page, taken from how the program was built. When the build names no home page, the window should mention no site and show no link.

Separately, the "Помощь" button only tries the .chm help. It should fall back to the HTML help pages, and it should tell the user when nothing could open the help.

Today the constructor fills Label4 with "Сделали разработчики QUIL, пишите на сайт." and builds Label7 and Label8 through addSiteLabel, which bakes a fixed site name into a rich-text anchor. Two static functions, siteAddress7 and siteAddress8, return fixed addresses, and Label7Click and Label8Click pass them to launcher.openUri. Button2Click calls findHelpFile. When that returns nothing it reports "Файл помощи hquil.chm не найден". Otherwise it calls openDocument and ignores whether that worked.

The root problem is that the addresses are hard-coded and wrong for this project. There is only one address worth naming, the home page, and it belongs in the build configuration rather than in the dialog's source. I will read it from the QUIL_HOMEPAGE_URL define. An empty value has to be a real case, because a build may not know its home page. The window must then read sensibly, with no leftover "write to the site" wording, no "Сайты программы:" heading over nothing, and no link.

I will not just swap the constants. I will replace the two static functions with a setHomePage setter, a homePage getter and a stored m_homePage. The constructor calls the setter with the define once all labels exist. A setter lets one place decide Label4's wording, the visibility of Label6 and Label7, and Label7's text. It also lets a test drive both the empty and the filled case, which is impossible with a compile-time constant alone. Label8 and Label8Click stay as members so the public fields and connections keep their shape. The label is hidden for good and the slot does nothing. addSiteLabel loses its text parameter because the text now comes from the setter.

Some details need care. The displayed text drops the scheme, so I strip a leading lowercase "scheme://" with a regular expression. An address with a query holds "&", so the shown part has to go through toHtmlEscaped before it enters the anchor. Otherwise the rich text would mangle it. The href stays the placeholder "site", and the click opens m_homePage, so escaping never touches the address that is opened. Label7Click returns early when the home page is empty, even though the label is hidden then. Label7's accessible name is set to the shown text so keyboard and screen-reader users hear the site name, not markup.

For help, the lookup moves into shared code: an openHelp that tries the .chm first, then help/index.html beside the executable or under share/quil. It reports File, Pages, Missing or Failed. Button2Click switches on that result. Missing keeps the existing message. Failed gets a new error saying no program could open the help, and a successful open says nothing. The switch names every value so a new one is caught by the compiler.

Tests have to change too. The existing check that Label7's text contains the old address becomes a comparison of homePage() with the define. A new test sets an empty home page and checks several things: no label text contains the old hosting name or "://", no visible label carries an anchor, Label6, Label7 and Label8 are hidden, and Label4 reads "Сделали разработчики QUIL.". It then sets an address with a query containing "&" and checks that Label6 and Label7 show and that Label7's plain text is the address without its scheme. Finally it clicks Label7 and checks that the full address reaches the launcher. For that, the test environment needs an https scheme handler that records what it was given.